Reports today print numbers with whatever decimal separator is stored in the templates, which is a comma, while the lines the program fills in follow the user's own separators. A report can therefore mix two conventions. Every number in the program's reports should use the user's decimal separator. Separately, reports prepared without a window, such as batch output from the command line, need a way to report a damaged template other than a message box.

Right now PrepararRelatorio loads the stored template through rpTemplate::carregarRecurso. On failure it always calls rpMostrarErro, which shows a box captioned "Error". That is fine for a window but wrong for batch work, where a box can't be answered. The new command-line prescription output probably goes through this same setup. So I'll add an optional aviso callback, defaulting to empty in the header. When it is empty the code falls back to rpMostrarErro, which keeps every existing caller's behaviour. I'll also rewrite the header comment, because the templates are no longer only "projeto" and "defletor".

The numbers come from the template itself: each number object's format stores a comma as its decimal separator. After loading, I'll walk every page's objects. Any object whose TrpFormat::category is Number gets its format rebuilt with TrpFormat::make. That keeps the same variant and decimals and passes '\0' as the separator, which should mean "use the user's". I'm doing this here rather than editing the template resources, because the templates stay as they are and every report prepared through PrepararRelatorio gets the fix in one place. Non-number formats must stay untouched. This also runs after a failed load, when the page is empty, which does no harm. A test should check that a number object keeps its variant and decimals but loses its stored separator, and that a supplied aviso receives the error text and title instead of a box appearing.